The window's Game and Options menus are missing the play comforts that now exist in the session. Players want a quick save and a quick load while playing, a way to rebind controls, separate music and effects volumes, a high-contrast picture and reduced flashing. The menus need these entries. Each entry's caption must appear in whichever language is chosen, like the existing captions do. Quick save and load should be usable only during real play, not in a demo. Quick load should be greyed out until a save exists for the cave being played. The two toggles should show a check mark when they are on.

Today GameSession::Menus builds a list of MenuItemState entries covering zoom, mute and responsive taps, and ApplyMenus passes that list to the port. ApplyLanguage passes the result of quarrion::ApplyLanguage straight to port_.ApplyTexts. That result only knows the original menu captions. So the new window actions would get no enabled or checked state from the session, and no translated caption. Those actions are GameMenu_QuickSave, GameMenu_QuickLoad, OptionsMenu_Controls, OptionsMenu_Volumes, OptionsMenu_HighContrast and OptionsMenu_ReducedFlashing.

For the state, I work out "playing" as game_.play.inGame == InGamePlay with no demo playing. Quick save is enabled when playing. Quick load needs both playing and quickSaves_.Has(game_), so it follows the cave in play. MenuOpened calls ApplyMenus, and QuickSave calls it again, so the item stays current. The third field, visibility, is !editorActive || playing. That hides both items in the editor unless play is actually running. High contrast and reduced flashing are always enabled and visible, and their check marks come from config_.highContrast and config_.reducedFlashing. Controls and Volumes only open dialogs and need no state, so I don't list them here.

For the captions, I could add the new strings to the main text table that quarrion::ApplyLanguage reads. The new features already keep their wording in separate tables, though: RewindTextOf for the quick save and load, and ComfortTextOf for the rest. So I take the LanguageView, append Caption entries keyed by the same action names with index -1, and then apply it. That keeps the original table unchanged, and each feature owns its strings. One detail: if the port adds an object name that already exists, two captions could clash. These names are new, so I expect no overlap, but the port's handling of duplicates still needs a look.

A test should check several things. Quick save and load are disabled during a demo. They are hidden in the editor when not playing. Quick load becomes enabled only after a save for the current cave. Both toggles report their config state. ApplyLanguage produces a non-empty caption for all six names in each of the three languages.